The boxes in the main window have no proper names for screen readers and UI testing tools. Someone at a Chinese desktop who uses a screen reader hears nothing that tells them which box they are in. A testing tool can only find a box by its internal object name, such as Text4_0 or R1, and not by the caption a user sees. Each box in the window should carry its visible caption as its accessible name: 姓名, 性别, 年龄, 处方, 门诊注射卡, 拼音码查询, 患者姓名 and the rest. The name should be exactly the caption.

The test class that runs under zh_CN.UTF-8 checks only one thing today: that Qt's own texts, the Copy and Paste entries in a box's right-click menu, come out in Chinese. Nothing checks what the boxes report about themselves through QAccessible. The only stable handles on them are object names like Text4_0 through Text4_8, R1, R2 and Text1 through Text3. Those mean nothing to a listener. The captions probably sit in separate labels next to the boxes and are not tied to them, so Qt has nothing to build a Name from.

I could link each caption label to its box as a buddy and let Qt derive the name. That ties the result to how each caption happens to be drawn. It also needs a label for every box, and I am not sure one exists for R1, R2 or the search box; that still needs a look. Setting each box's accessible name to its caption string is more direct, and it does not depend on the layout. The name must be the bare caption, with no colon or accelerator mark. Otherwise a tool that searches for "姓名" will miss it.

The test belongs in this class, because it already runs under the Chinese locale. I widen the class comment to cover both concerns. For each of the fourteen boxes, the test finds the widget by object name and fails with that name if it is missing. It then asks QAccessible::queryAccessibleInterface for the box and compares text(QAccessible::Name) with the caption decoded from UTF-8. Elsewhere, the test that opens forms through menu items is being tidied so that it calls an openForm helper instead of repeating those steps inline.